The scale benchmarks for settings load and save cannot reliably show whether a large file costs the same per entry, or per path component, as a small one. The comment says one untimed warm-up puts every case in the same steady memory state, and that is wrong. The large case is still timed while it takes memory fresh from the system, and the small cases are not. Separate cases also run at different moments, so load from other programs skews the comparison. I want a measurement that runs a small and a large size under the same conditions and reports their per-unit cost ratio, so linearity can be judged directly.

Today each shape (wide or deep) has BM_Load and BM_Save cases over a range of sizes. SetCounters reports per-entry or per-component figures, and every case runs once untimed before timing starts. The header comment claims this warm-up makes small and large loads comparable because both end up recycling memory that the previous tree gave back. That claim shapes how people read the numbers, so it has to be right.

It is not right. A Load builds the new tree while the old one is still alive, and only then replaces it. After a single warm-up, the first timed load therefore still draws fresh memory. Only from the third load on does a load reuse what the tree before it freed. The small cases run many times, so almost all of their iterations are in the reusing state. A large case that runs once after its warm-up is measured in the fresh-memory state. Comparing their per-unit times mixes allocator behaviour into what is supposed to be a linearity check. Even if I fixed that, two cases timed at different moments see different machine load.

I will first correct the comment so it says exactly this. I will keep the existing cases and add BM_Ratio, templated on shape and on load versus save. It prepares two stores in the same process, each on its own input file and each loaded twice, so that its next load is in the reusing state. Each iteration then runs the large store once and the small store `repeats` times, where `repeats` is the large case's unit count divided by the small one's, truncated to an integer.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time lost to other programs does not count. Because the two sizes are interleaved, any load that remains falls on both alike. The results are reported as small_ns, large_ns and their ratio. I considered simply adding a second warm-up to the existing cases. That fixes the memory state but not drift between cases, and a ratio taken across separate benchmark entries still needs a person to line the numbers up by hand.

Several smaller pieces have to change with it. The two stores need distinct files, so ScaleFile and WriteInput take an optional tag that defaults to empty, which leaves the existing cases' file names as they were. A Units helper names what a linear reader or writer is held to: size + 1 entries for a wide key, and size·(size+1)/2 components for a deep one. The ratio cases run for 3 iterations in milliseconds, in both text and binary mode. Wide compares 10,000 against 1,000,000, and deep compares 1,000 against 10,000. A failed load or save calls SkipWithError, and both files are removed at the end using the stores' own paths.

This matters now because reading probably goes through a byte window and text is decoded and written in pieces. What I need to confirm is that cost stays linear for large inputs. A healthy run should show a ratio close to 1 for load and save, in both shapes and both modes. A ratio that grows with size would point at a quadratic step. I also want to check that no scale files are left in the temp directory afterwards.